The cash book and patient statement layouts name every data field they print with hand-typed strings such as "pay_date", "po_num", "file_num", "pt_name" and "cash_amount". The code that produces those rows names the same columns separately, so a rename or a typo on either side leaves a report cell or total quietly blank. No compiler or test catches it. Both layouts should take their field names from the same definitions the database and row-producing code use, so the two cannot drift apart. The printed reports must look and behave exactly as they do now.

Today `cashBookLayout()` and `statementLayout()` build their columns through `addColumns` from `Column` entries whose `field` is a `const char*` literal. The totals passed to `addTotals` and the two header labels for the file number and patient name are literals too. The layout is only a map from field names to positions. If the cash book or statement row source spells a column differently, nothing fails. The report just prints an empty cell or a zero total.

The fields fall into two groups. Some belong to stored tables: the invoice number ("po_num") and file number ("file_num") on saved invoices, and the patient's name ("pt_name") on patient files. The others are computed by the report queries: the cash book's "pay_date", "kind", "amount" and the per-kind sums, and the statement's "entry_date", "entry", "lines_total", "charged", "paid", "balance" and "change". I'll use the table-level names that `SavedInvoices` and `PatientFiles` already give the screens. The invoice grids now use those instead of the same literals. For the report-only columns, I'll declare `CashBookColumns` and `StatementColumns` next to `cashBookRows` and `statementRows` in the payment reports header, so whoever edits the query sees the names the layout depends on. I'd rather not move the query-only columns into the table headers, because they are not table columns.

The new constants are `QString`, so `Column::field` has to become `QString`. The heading stays `const char*`, because it goes through `QT_TRANSLATE_NOOP` and is translated later. The aggregate initialisers keep working, including the trailing `storedWord` flag on "Kind" and "Entry". I still need to check the rest of this file: wherever `field` is read in `addColumns`, nothing may rely on it being a C string. The same goes for `addTotals`. Its pairs have so far carried a `QString` text and a literal, and its parameter type may need widening to take a `QString` field. `label()` already receives translated `QString` text as its second argument, so passing `SavedInvoices::kFileNumber` or `PatientFiles::kName` there should compile unchanged.

Some details have to stay exactly as they are. The statement's "Balance due" total reads "change", not "balance". "Balance" is the running per-row column, and the two must not be merged into one constant. The cash book's "Total :" and its "Amount" column both read "amount", so they share `CashBookColumns::kAmount`. The statement header's "statementdate" label is bound to "date", which is neither a table column nor one of the statement's row columns. I'll leave it as a literal rather than invent a constant for it. The new names must hold exactly the old strings, or the reports change output.

Only the header gains the two namespaces; `cashBookRows`, `statementRows` and `cashBookQuery` keep their signatures. Their implementations probably still spell the same names as literals. Switching them to the constants is what actually closes the gap, so I should check them and change them too. The patient sheet layout and the invoice screens are moving to the same constants, and this brings the money reports in line with them.

A test should pin the contract down rather than the strings. It should build each layout, collect every field name its columns, totals and bound labels refer to, and check that each one is present in the row source. For the cash book that means `cashBookRows`' columns over a small fixture; for the statement, `statementRows`' columns. The statement's header fields are the exception, since they may come from elsewhere. A rendering check on a known period would also show that cell values and totals come out unchanged.